On the "关爱留言" page, tapping "发送" repeatedly while a message is still going out sends the same care message more than once. Also, any reply the server gives seems to count as success, even one whose RetCode is not 0. Each tap should send at most one message, and "关爱留言发送成功" should appear only when the server really accepted it. Only then should the page close and the text clear.

Right now handleSendMessage only checks that the text isn't empty before calling postLeaveMsgToServer. That fires the request through RelationService::whenOk and, on its callback, shows the success toast, pops the page and clears the text. Nothing stops a second tap while the first request is in flight, so duplicates go out. I also want the outcome judged on RetCode 0 explicitly, and I'd rather not lean on whatever whenOk treats as ok. So I'll send through ServiceRequest::send, take the whole HttpResult and check RelationService::succeeded myself. On failure the text stays, so the user can retry.

For the guard, a plain m_sending flag blocks reentry in handleSendMessage. A new setSending also greys out the actual bar button, so the user sees it. To find that button I need a stable object name, kSendButtonName, passed to BarButtonItem::withTitle and looked up via the navigation bar's buttonNamed. setSending(false) must run on every reply, failed or not, before the success check. A test should tap "发送" twice while a reply is pending and expect exactly one request and a disabled button. It should also confirm that a non-zero RetCode keeps the text and the page.